The sources sit in subdirectories such as catalogue, evaluation and record, but the tests and sources still include headers by bare file name ("Rules.h", "Catalogue.h"). That only builds because every directory is on the include path, and it hides where a header lives. Includes should name the subdirectory, and the formatting should be made consistent across the tree. Without this, any two headers that share a name will collide.

This rule-table test includes "Rules.h" by bare name, and so do the content test, the verdict code and the catalogue code with their own headers. Bare names resolve only while each subdirectory is on the include path. I want every include to name its directory, such as "evaluation/Rules.h" or "catalogue/Catalogue.h", so the include path can shrink to the source root and a reader can see the module a header belongs to. I could instead keep the flat include directories and just tidy them. That would leave the possible name clashes and the hidden dependencies in place, so I prefer the prefixed form. The build files probably need their include directories brought down to the root, and I still have to check that.

In the same pass I am reformatting to one style. Binary operators now end a wrapped line instead of starting the next one. Short one-line helpers like butt and fillet get their braces on separate lines. The column limit looks wider, since some calls that used to wrap now fit on one line. None of this changes behaviour. The helpers still build the same Weld values, and the SCOPED_TRACE texts and the bit mask checks are the same as before. In this file the test for success is simple: the suite compiles against the prefixed header and all of HandWorkedWelds and OnlyLevelBReadsTheOptions still pass unchanged.